When the venue plays along on phones, the caller has no view of the bingo winners' ranking and cannot bring it up from the keyboard. The winners' list is also lost when an interrupted game is resumed. The caller should be able to open a ranking of the winners with F7 while the page is published to the hall's phones, and that ranking should survive a resumed game.

Right now the caller dialog owns the live page, `m_live` behind `live()`, but nothing that holds the hall's winners or shows them. Its shortcut help text ends at F9 for publishing to the phones. I'm giving the dialog a `HallDesk`, forward-declared and held as `m_hall` like `m_live`, and exposing it through `hall()`. Other code then reaches the winners' list through the dialog rather than through a separate global. Resuming a game in offerLastGame can call `dialog.hall().winners().restore(game.winnerRecords)`, and only after restoreGame succeeds, so a failed restore leaves the list empty. The help text gains the F7 line and says it applies when the page is published to the phones.

The constructor still needs checking: it has to create `m_hall`, and F7 has to be wired, probably in the same place as the other keys. A test should pin down that a resumed game shows the same winners with the same shared places ("1, 1, 3"), and that a declined resume leaves the list empty.